When the database server rolls back a schema-upgrade step's transaction on its own, for example on a deadlock or a cluster replication conflict, the upgrade chain can still treat the step as done. It may close its journal, or leave the dead transaction open after a refused COMMIT. The step should count as failed, and nothing further should be sent in that transaction.

Today RunStep reports a step as good when RunUpgradeStep returns non-zero, and, where the dialect needs a journal, when the journal opens and closes around it. A step run with -X goes on past failed statements, so it can return success even though the server has already rolled back its transaction. Everything it did since its last schema statement is then lost, yet the journal would still be closed as if the step had completed. I add a check of TransactionRolledBackByServer after RunUpgradeStep, on both paths. On the journal path the check comes before journal.close(), so a rolled-back step never gets its journal closed.

In RunUpgradeChain, when DBCommit fails, the code reports the error and sets ok to false. The server may have refused the commit with a rollback of its own, and the transaction is then dead but not cleared on our side. So I call DBRollback right there. LoadStage and ImportInOneTransaction handle a refused commit the same way.

A test should make the server abort mid-step and check two things: the step counts as failed and its journal is not closed. It should also make the server refuse a COMMIT and check that nothing else is sent in that transaction.